The streets table path for a program code is built the same way in two places: once in the main street-selection form and once in the city street lists. The rule should live in one place so both callers resolve the same table and cannot drift apart.

Today SelectMainOdos points tblDromoi at a path made from DataFolderForDate(programCode, Core().CurPraxi.AxiesCalcDate()) plus refnames::DromoiTable. The city picker does the same thing through its own file-local StreetsOf helper, which it uses in both ListCity and ReadChoice. Because the expression is duplicated, a change to how the dated edition folder is chosen would have to be made twice. I will move it into a shared StreetsTableOf(programCode) next to WriteLocationCodes. That unit already includes CoreState, and it is the location helper that SelectMainOdos calls just before it sets the table name. I am choosing this over exporting StreetsOf from the picker because the form should not depend on picker internals.

The shared function's source file needs the Editions and RefTables includes. Both callers can then drop CoreState and RefTables, and the picker can also drop Editions. The header for the location helpers still needs a look to make sure it declares the new function. Behaviour should not change. A test should check that, for program codes 1 and 6, the resolved table name equals the dated folder plus DromoiTable for the current practice's calc date.